In the level editor, the Undo, Redo, Add/Duplicate Level and Delete Level commands have no reliable way to know when they stop being available. Today the document only announces whether there are unsaved changes. It does not say when undo or redo becomes possible or impossible, or when the pack reaches its level limit or falls to its last level. The window therefore cannot grey out these commands at the right moments. Saving also gives no warning about levels that fail a check and cannot be played. The editor should keep these commands' enabled state accurate after every edit, undo, redo, reset and save. Before saving, it should be able to tell the author which levels fail a check and why.

Right now the document exposes canUndo and canRedo as separate queries. After an edit it reports exactly one thing: notifyModified compares modified() before and after and emits Change::Kind::Modified when it differs. record, undo, redo, reset and markSaved each take a wasModified snapshot and then call notifyModified. Nothing tells a listener that undo became available, that redo was wiped by a fresh edit, or that the level count crossed the bound where adding or removing is refused. Because of that, the window's actions can only be enabled by polling.

I'll put the four capabilities together as one value: undo when done_ > 0, redo when done_ < history_.size(), addLevel when levelCount() < MaxPackLevels, and removeLevel when levelCount() > 1. Giving the struct a defaulted operator== lets me compare before and after in a single check. Next, I'll widen the snapshot into a small private record holding modified plus abilities, taken by announced(). notifyModified becomes notifyAfter, which emits Modified and then a new Change::Kind::Abilities, each only when its part changed. Taking one snapshot is better than adding a second ad-hoc wasUndoable flag at every call site, since it keeps the five entry points uniform. It also means any future capability is covered automatically. With canUndo and canRedo gone, undo() and redo() test done_ directly, and the tests switch to abilities().undo and abilities().redo.

There are some edge cases. Reset should first emit Reset and then possibly both notifications, because it clears history and can change the level count. markSaved can change modified without changing abilities. A paint that alters nothing records no edit, so no abilities change is announced. The removeLevel ability must agree with removeLevel refusing the last level, and addLevel must agree with the 255-level limit that the tests already exercise. Duplicate shares addLevel's bound.

For saving, saveWarning walks every level through checkLevel. It collects each failing level's number (1-based) and its problems joined with semicolons. It returns an empty string when all levels pass, and otherwise uses a singular or plural header. Since this lives in the document, the wording can be tested without a window. Elsewhere, the window has to handle Abilities to enable its actions, which is probably why it now keeps named action pointers. Tests should pin down the following: Abilities fires exactly when undo/redo availability or the level bounds flip, and not otherwise. removeLevel is false for a single-level pack and addLevel is false at the limit. saveWarning is empty for playable packs and lists the right levels otherwise.